In the Win32 backend, Up and Down in the item combo box's edit field follow the native list, not the app's model. The native list continues from wherever its own caret was left, and the wheel over the closed box acts the same way. Arrows should go from the entry of the item shown, from no entry to the first, and do nothing at either end, matching the headless backend.

Right now OnTextMessage lets VK_UP and VK_DOWN in the combo's edit child fall through to the default handling. The native combo then moves its own selection from its own caret. That caret can be stale or differ from the model's ItemIndex, for example after ShowCharacter sets text whose entry is none. The headless backend computed the next entry itself. I'll move that logic into TComboBox::UserArrow so both backends share it.

In the key handler I only intercept when native is set, the window is native->edit, the control is a ComboBox, and Reporting() is true. I run UserArrow inside Command and return 0 so the platform never moves. At either end UserArrow returns false and nothing changes, and I still swallow the key. UserArrow selects the whole text and notifies Text, Selection and ItemIndex so the backend redraws. Tests should check that Up from none does nothing and Down goes to the first entry, that the last entry stays put, and that it works with the list open.